Two benchmarks each read another process's processor time from /proc with their own copy of the parsing. The FTP benchmark's copy has drifted from the database one. Both should share one reading, so a fix or a change in one place reaches every benchmark that prints a server's processor share.

Today serverCpuSeconds in the FTP benchmark opens /proc/<pid>/stat itself. It takes the text after the last ')', splits it on blanks, and sums utime and stime (fields[11] and fields[12]) over the clock ticks per second. It returns 0 when the file cannot be opened or the fields are too few. The database benchmark's serverSeconds does the same parsing inline but returns -1 on failure. I want one shared inline helper, processCpuSeconds, in a small header. It keeps the lastIndexOf(')') trick, which matters because the command name may hold blanks, and it returns -1 when /proc cannot tell.

The FTP caller promises 0 on failure, and its callers probably subtract before and after readings. So I keep that contract by clamping the result with std::max(0.0, …), which needs <algorithm>. The database caller has to parse the pid from its pid file into a number and check it with toLongLong's ok flag, returning -1 otherwise. A test should pin that the helper gives a non-negative value for the current process and -1 for a pid that does not exist.